When a light source name contains a comma, pressing Update still goes ahead and sends the configuration to the instrument. A comma in the name probably corrupts the outgoing data. Update should instead stop before sending anything and show a critical error that names the light source and the offending name. This should work the same way as the existing pre-update checks for a red cell, improper auto cal and a missing sensor.

Update already runs a set of blocking checks in order: red cell, improper auto cal, no sensor, and a combination case. Each check shows one critical question, and nothing reaches the simulator when it fails. Nothing in those checks looks at light source names, so a name like "A,B" set through setLS_Name probably goes straight into a payload where commas separate fields. I plan to add one more check in the same place. It scans the light source names and fails with message 5795. I will reuse the existing ask-and-abort path rather than quietly stripping or escaping the comma, because changing a name the user typed without saying so would be worse than refusing.

Unlike the other messages, this one needs parameters: the source label ("LS 1" for index 0) and the name itself. LoadMessage has to substitute them, and I still need to confirm that it accepts a parameter list. The existing cases then pass an empty list and should produce the same text as before. The test gets a params column and a "comma" row. That row pins down four things: exactly one question is asked, its text matches the formatted message, the icon is Critical, and no payloads are sent. A name that is only a comma or has a trailing comma should hit the same path. I still need to check how the 1-based label is built from index 0.